The nested detail list shows one column fewer than it should: each entry needs one more piece of information in that list as a regular configured column. The "% of Parent" share column must still appear after all configured columns with the right header and values. The tree and the flat all-files view stay as they are. Users expect the detail list to match the other views and want the extra detail without losing the share figure.

Today the detail model returned by VTDetail() has eleven configured columns, so its ShareColumn() is 11, and the header at that index reads "% of Parent". The share column is placed after whatever columns are configured. The tree model from VTLeft() has two configured columns, with the share at 2 out of a columnCount of 3. The flat EntryView(EView::VTFileAll) has no share column and returns -1. The test in shareColumnsGiveEachEntrysPartOfItsParent hardcodes 11 for the detail list, both for the header check and for reading "99.5 %" and EntryRole for "a/y.TXT".

I am adding one configured column to the detail list's definition. Because the share column is probably derived from the configured count, it moves to 12 with no change to the share logic itself. The tree and flat views should keep 2, 3 and -1. I could rewrite the test to read ShareColumn() and index from that. But keeping literal numbers makes the test pin the exact column count. An accidental extra or missing column would then fail loudly rather than shift silently, so I update 11 to 12 and fix the comment to say twelve.

Anything else that indexes detail columns by number also needs a look: saved header layouts or widths, sort defaults, and column-specific delegates. An old persisted state could otherwise put the share column in the wrong place. The test should still check the share text, the EntryRole passthrough and the zero-parent case, which the column shift does not affect.